Unloading a plug-in while the main core stays loaded can leave work behind that still points into the unloaded library. Examples are a queued message whose release function belongs to the plug-in, a window it deleted later, or a zero-delay timer's functor. The queue or the application object later calls that code after the library is unmapped. Each plug-in's leftovers should be delivered or released before its library is closed.

Exit has a separate problem. If the exit event arrives while a nested loop runs, such as a modal box shown while the main window is made, only that loop ends. The host's loop that starts afterwards should end too.

Today the main core owns the message queue and registers it as a service, but nothing happens when a plug-in is unloaded. Messages that plug-in pushed stay in the queue with its release function until the queue is emptied or destroyed with the main core. Qt's posted events behave the same way: deferred deletes of the plug-in's windows, messages carrying its payload to other windows, and zero-delay timers holding its functors. If the library is closed first, all of these call into unmapped code. The queue already has ReleaseModule(module), so the missing piece is a moment, just before the library is closed, when someone calls it.

I will have the main core implement IModuleUnload and register it as "core_moduleunload" in Startup. The loader has to look that service up and call BeforeModuleUnload before closing a library, and I still need to check that it does. If the name is already taken, I log an error and carry on, because the core still works otherwise. Shutdown unregisters the handle. The test harnesses that run plug-ins without the main core need their own small hook over their own queue, so the request core's replies are released the same way there.

Order inside BeforeModuleUnload matters. With an application object present, I first send the posted DeferredDelete events, so windows the plug-in destroyed go while the release functions of their undelivered messages still exist. Then I send all remaining posted events, because no loop will run after the shut-down to deliver them. ReleaseModule comes last so that anything those deliveries pushed is released too. Without an application object I skip the Qt part and only release from the queue. Releasing only the module's own messages keeps other messages in place and in order.

The exit problem comes from OnEvent. For E_EVENT_HCODE_EXITAPP it posts a queued QCoreApplication::exit(0), and that call ends whichever loop is running when it is delivered. If that is a nested modal loop, the exit is used up and the host's loop, started afterwards, runs on. A one-shot post cannot cover that case. Instead I keep an atomic m_exitRequested flag, set in OnEvent, since the event can come from any thread. A watcher object connected to the dispatcher's aboutToBlock signal calls exit(0) whenever the flag is set, so every loop that is about to wait ends, including one that starts later. aboutToQuit clears the flag once the host's loop is really returning, so it cannot kill a later loop. I keep the queued exit as well, so a busy loop still gets a prompt wake-up.

The watcher is a plain QObject owned by the core, and the lambdas capture this with it as context. Shutdown resets it first, which disconnects them before the core's other members go. If there is no dispatcher instance, only the aboutToQuit connection is made. The posted exit still works for the simple case.

A test should load a fixture plug-in whose shut-down pushes a message with its own release function and starts a zero-delay timer. It then unloads that plug-in while the main core stays loaded. The checks: the message is released once and never dispatched, the timer's functor has run, and other messages pushed before and after are dispatched in order. After the main core itself is gone, the release count must still be one. The request core test should check that replies still queued at its unload are released, not dispatched. The exit behaviour deserves a test where exit arrives inside a nested loop and a later loop still ends.